Today the main window has no way to warn the driver when a reading crosses a danger limit, for example the engine overheating. Such a warning should stand across the top of the window over whichever page is shown, in its warning colour, and sound once. It should disappear when the condition clears or the adapter link is lost, so a stale reading never keeps warning. It matters because the driver may be on any of the five pages when it happens.

The main window now holds the navigation bar, a stacked set of five pages and a condition line that it positions itself in placeConditionLine from resizeEvent. Nothing sits above the pages, so a warning shown inside one page would be missed on the others. The simplest place for it is a child widget of the main window, placed at the top from (0,0) across the full width and raised, so it covers every page without being part of the stack. It takes its inputs from the app's display state, its warnings and the warnings part of the extra settings, so the limits and sound option from the preferences file apply. I place it once after construction and again on every resize, next to the condition line. Its height comes from heightForWidth with a floor of 44, so long wrapped text still fits.

I expose it through a warningBanner() accessor so a test can reach it. The test should fit the window to 800×480 and check that the banner stays hidden at a normal coolant temperature and shows at 113 with the expected text, sitting at the top-left at full width in the red style. It should also check that it sounds only once, that childAt its centre is the banner on each of the five pages, and that it hides without sounding again when ImageECU goes dark.